The token binding enters a COM apartment on whichever thread calls it, and the objects it creates belong to that thread. A thread already in the multithreaded apartment, or one that never touched COM, ends up changed or gets calls that do not work. Callers should be able to use the binding from any thread without their apartment being changed. Its exceptions should also say which method failed and why, using the component's own description when it gives one. Unloading the library should release every object still held so the DLL can be freed.

Today the tests expect Init to call CoInitialize on the caller's thread and Uninit to undo it. A check near the end of the registered test does this by calling CoInitialize itself and expecting S_OK. Every ComFailException message is only "ER: 0x%08x". That says nothing about which native method failed. It also drops whatever description the component or COM could give: an unregistered class shows up as just 0x80040154.

The real problem is the apartment. Because the binding puts the calling thread in an apartment, a thread that is already multithreaded meets a mode conflict. The interfaces it creates also belong to one thread, and Java can call from any thread. My fix is for the library to own one thread that enters COM and keeps the objects, and to marshal every call onto it. I prefer this to initialising COM per call on the caller's thread, because that would still change the caller's apartment and would still tie each object to one thread. Releases must go to that same thread too. The new held-object table does this: a release that happens off the thread is posted to it. The shared COM header no longer needs its own CoInitialize and CoCreateInstance wrappers.

The test should pin these points down. After Init, ScriptedLastThread differs from ScriptedThisThread, and the caller is still in no apartment. A closeDevice from a fresh std::thread reaches that same thread and leaves the new thread without an apartment. An Init from a thread that has entered the multithreaded apartment also lands on the library's thread. A second Init on the same object releases its first pair: live counts are 2 while both api objects hold a pair, and 1 after Uninit. Afterwards, CoInitializeEx with MULTITHREADED returns S_FALSE, which shows the thread is still multithreaded and was entered only once. A failed Init on an unregistered class must also leave no apartment behind.

The messages now carry the method name, which the Native frame takes from the JNI entry name, followed by a reason. Raised therefore checks the beginning of the message instead of the whole text. The unregistered case expects the REGDB_E_CLASSNOTREG text together with the CLSID. A length beyond its array is rejected as E_INVALIDARG before the component is called, so the log stays empty. A failure for which the component supplies error text shows that text, including non-ASCII characters. To look up that text the binding takes references of its own, so LastCallIs has to skip AddRef and Release lines when it finds the last real call. CloseDevice with nothing held reports "no token object".

For unloading, I call JNI_OnUnload through GetProcAddress. On 32-bit builds the export is decorated as _JNI_OnUnload@8. After the call, no scripted objects may be live and no weak global references may remain, since the table keeps weak references to owners. FreeLibrary must then succeed, because the library's thread has ended and none of its code runs any more. A short Sleep afterwards probably lets anything still winding down finish before the process moves on.

The test relies on support code it does not define itself: ScriptedLastThread, ScriptedThisThread, ScriptedRespond, ScriptedErrorText, strict_jni::Vm and OutstandingWeakRefs. Each of these needs a check in the scripted component and the strict JNI harness, and probably needs adding there. The comment at the top of the file should also describe the apartment behaviour.